The program settings keep their own list of rules for which key names can be written and read back. That list can drift from what the INI file itself accepts. Names should be accepted or refused exactly as the file would judge them, with a clear reason given whenever a store is refused.

Today isStorableName rejects a name when any of these hold: it is empty, it contains '=', CR, LF or NUL, it starts or ends with a character from ascii::kWhiteSpace, or it starts with one of ";/\*[". This is a second copy of knowledge that belongs to IniFile. If the file's parsing rules change, this copy silently disagrees. I'd rather ask IniFile::checkStorable directly. I pass kSection, because that is the section these settings live in, and an empty value, so that only the name is judged. The result converts to bool. The parameter becomes const std::string&, so callers that pass a string_view or a literal still need a look.

The settings test should pin down the outcome for each row. A store that succeeds reports IniSaveError::None with an empty detail. A refused store reports IniSaveError::Unstorable with a detail. In both cases, reloading gives the new value or the old one, and "Language" stays "English". I narrow the test to the user's-copy load (shippedWritable false). Whether the shipped-writable path needs its own coverage still needs a look.